Several page round-trip tests repeat the same boilerplate for saving a page to a file and loading it back. Each one builds a DOM document with a named section element, exports to JSON or XML, reparses the result, and imports it into a fresh page. The copies drift, and each new page test needs yet another copy. I want one shared way to do this round trip so the tests only state what they check.

Today each fileRoundTrip test hand-builds a QDomDocument with an element named for the container ("QpConvertControl" here, "Payload" or "AttitudeSmooth" elsewhere). It calls exportToJson or exportToXml depending on the json flag, then reparses: JSON through QJsonDocument toJson/fromJson, XML through setContent(toString()) and a fresh documentElement. After that the tests inspect the block and finally call importFromJson or importFromXml on a target page. That reparse step matters because it makes the import read what a real file would hold, not the live in-memory objects. It is also easy to leave out when the code is copied. I'll put all of this in one small test helper. It is built from the section name, has write(page, json) and read(page, json), and exposes the reparsed root object and element so checks can look inside. The AttitudeSmooth test calls importFromJsonReport with a flag, so it should use the exposed root and element directly rather than read. The assertions should stay unchanged: key sets, VerNo, formatted values, and the kept bytes after reading back into a page with cleared sync state.